The plot parameters carry the old form-style field names (Def_value, Sph_aber_coeff, WaveLength, Cal_range and so on), which make the code hard to read. The same struct also holds cached "working" copies (lamda, cs, cs5, z, del, q) that only become valid after a separate recompute step. A caller who forgets that step, or changes an input afterwards, reads stale numbers without any warning. The curve and phase computations should work from values derived fresh from the inputs, and the fields should have plain descriptive names. The aberration-file tests need to follow.

Today `computeWorkingValues(PlotParameters&)` writes derived values back into the same struct the user edits. It sets `lamda` from `WaveLength`, scales `cs` and `cs5` from millimetres by 1e7 or 1e6 depending on `units.angstrom`, and copies `z` from `Def_value`. It sets `del` from `defocusSpreadInUse`, converts `q` from mrad when that unit is on, and also fills `CalRange` and `pai`. `phaseFunction(p, sign)` and `curvesAt(p, …)` then read those cached fields. The tests follow the same pattern: set inputs, call the recompute, then read `p.cs`, `p.lamda`, `p.q`, `p.del`. `defocusSpreadFromCc` has to call it twice, once before and once after flipping `focusSpread.fromCc`. That is the hazard in small form: without the second call, the check would quietly compare against the old spread.

The cause is structural. Inputs and derived state share one mutable object, so nothing forces the two to stay in step. I want the derivation to be a pure function of the parameters that returns its own small value, `CurveInputs`, through `curveInputs(p)`. The phase and curve functions then take that value instead of the whole parameter set. At the same time the legacy field names become descriptive ones: `defocus`, `defocusSpread`, `beamConvergence`, `wavelength`, `frequencyRange`, `voltageKv`, `astigmatism`, `astigmatismAzimuthDeg`.

The code suggests an easier route: keep `computeWorkingValues` and just rename fields. That leaves the stale-cache problem in place. Another option is to have `phaseFunction` take `PlotParameters` and derive internally each time. That hides the conversion, though, and the direction test needs to hold the derived lens and tweak it. It copies the inputs and clears `corrector` to get "the same lens without the row". With a separate value type that copy is cheap and explicit, and it cannot drift from the parameters it came from. `thonInputs(p, sign)` keeps taking the parameter set, which is fine because it already derives its own values.

There are edge cases to carry through. In nm units the test sets `units.angstrom = false`, divides the wavelength by 10, and expects corrector magnitudes scaled by `perAngstrom`. The derived `cs`, `cs5` and `lamda` must still come out in the plot's units. For the defocus spread, `del` must equal the typed spread while `fromCc` is false and the Cc-derived value once it is true. The same value has to appear in `thonInputs(p, 0).defocusSpread`. The refusal text for a negative energy spread should stay as it is, since `valuesRefusal` is untouched here.

Beyond this file, the rename touches everything that reads these fields. That includes the form capture and restore tests and `recordNumbers`, and probably the record's other flags such as the caption, `chkEnv` and the redraw marker. `defocusSpreadInUse` and `firstNonFiniteInput` need to move onto the renamed fields. Sampling and `cal_es` probably have to carry their derived inputs alongside the samples rather than in the parameters. I'll still need to check every remaining caller of the old recompute.

The tests in this file should pin down several things. The phase function built from `curveInputs` must match one assembled by hand from `c.cs`, `c.cs5`, `c.z` and `c.lamda` plus the three corrector rows, in both unit systems. `del` must track `fromCc` without any explicit recompute step in between. In the direction test, the spatial envelope at each sample must equal exp(-(q/2)² |∇χ|²), with q taken from the derived inputs. The whole gradient must count, not only its even part.